The program builds interpreter command lines from two kinds of text: names typed or picked in a window, and folders it derives itself (the application folder, the maps folder, the Halo CE folder). Derived folders are quoted only when they contain a blank. A game folder named like "Tom&Jerry" or "Halo(old)" can therefore break backup, restore, the Halo launcher and the map-list and maps-folder openers. A folder containing a percent sign or double quote is not refused. Both kinds of text should follow one quoting rule. A folder that cannot be quoted should be refused, naming it, before anything runs.

Today there are two rules. commandArgument takes text from a window and wraps it in double quotes when it holds a blank or one of & | < > ^ ( ). It returns nothing when the text holds a double quote or a percent sign. quoteIfBlank handles the paths the program builds itself, and it quotes only on a blank. So "C:\Games\Tom&Jerry\ozo\backup.bat" reaches the interpreter bare. The & then chains a second command, and a parenthesis can open a group. Even the window rule is incomplete. Commas, semicolons and equals signs end a word like a blank does, a tab splits too, and ! expands a variable under delayed expansion. None of these cause quoting now.

I want a single set of characters that the interpreter reads specially outside quotes: blank, tab, & | < > ^ ( ) , ; = !. Next to it goes one function, quoteIfSpecial, that quotes text holding any of them and returns other text untouched. commandArgument becomes quoteIfSpecial behind the existing refusal check. quoteIfBlank goes away so the two rules cannot drift apart again. I could have widened quoteIfBlank in place, but then two lists would still need keeping in step. I also keep "quote only when needed" rather than quoting every path. Plain names like "mod.ppf" and "C:\Games\Halo\ozo\backup.bat" stay as they are. Some lines probably already wrap a path in quotes of their own, and unconditional quoting there would nest them.

The characters no quotes can fix are still " and %: a quote ends the quoting early, and % expands even inside quotes. These are no longer only a window problem. A game folder like "C:\Games\50%\Halo" or one containing %PATH% reaches the derived paths too. So every handler that puts a derived folder on a line has to check holdsUnquotableCharacter first. It then shows a message naming the folder, which is what unquotableFolderMessage is for, and does nothing else. The callers of quoteIfBlank across the maps, PPF, rapid-switch, CE and shortcut code all need switching over. Each one needs a look for where its folder check belongs.

Some edge cases are worth pinning. A tab must quote like a blank. A trailing backslash, as in "C:\Halo(1)\maps\", gets a closing quote straight after it, and I want that exact output recorded. "%PATH%" must be refused, not quoted.

This file's tests should check the whole table through both quoteIfSpecial and commandArgument, with identical results, so that text from a window and built paths visibly share one rule. Refusal should be checked for a quote, a lone percent and %PATH%, with holdsUnquotableCharacter agreeing. The folder message should contain the folder in double quotes. Elsewhere, tests should run the batch files and openers from folders like "Tom&Jerry (2)" and confirm nothing is written outside the game folder. They should also confirm each handler refuses a percent or quote folder before running anything.